The country zone table is read with a plain stream open. If a FIFO or some other non-regular file sits at the table's path, startup can hang, and an oversized file gets read in full. The table should be read only when it is a regular file of reasonable size. Otherwise it should count as missing, with no entries, as an unreadable file already does.

Right now the CountryZoneTable constructor opens the path with std::ifstream and loops over std::getline. If that open blocks, for example on a FIFO, the constructor blocks with it, and nothing bounds how much gets read. The user defaults code already has a helper that opens without blocking, checks for a regular file, and enforces a size ceiling. I'm moving that into a shared readRegularFile so this file and the other readers (system names, autostart entry, zone info, /etc/timezone) all use one checked path. Writing a separate check here with is_regular_file and file_size would leave a gap between the check and the open, so I'm not doing that.

In this file, a small tableText wrapper reads the whole table with a 1 MiB limit, which is far above the roughly 20 KB the system's table takes. It catches std::runtime_error and returns an empty string. The existing line loop then runs over an istringstream, so the CR stripping and the comment skipping behave as before. Tests should cover three cases: a normal table parses unchanged, a directory or oversized file produces an empty table, and a FIFO at the path returns at once without blocking.